The order totals are priced in more than one place, and the places can disagree. The order window sums raw floating products of price, quantity and the line discounts. It takes VAT from that unrounded figure. The order detail screen and the quotation screen now follow one money rule instead: line discounts, then general discounts in a chain on the net, then VAT per line on what remains, each amount rounded once. The test that re-prices a placed order from its six line discounts should check the totals the same way the application computes them, so a placed order's stored totals still agree.

The test places an order with a pocket discount folded into the line discounts. It then re-prices the order in SQL with hand-written expressions: brut as sum(brutfiyat*miktar), a discount sum using 1 minus the product of (1-iskN/100), and VAT as the discounted amount times kdv_orani/100. It compares these with the brut, iskonto and kdv it expects. That formula is a copy of the old per-row arithmetic. SiparisDetay::ToplamlariHesapla no longer uses it. It now reads each line and hands them to belgeToplami, which rounds each amount once and takes VAT per line on the net. An unrounded SQL sum can drift from the rounded result by fractions of a cent, and the test would then be checking the wrong rule.

Rather than restating the chain again inline, I want the SQL to call the same line rule through database functions, dbo.af_SatirTutari and dbo.af_KdvTutari, as the "money rule, line by line". Bruttutar becomes af_SatirTutari with every discount at zero. The net uses the six line discounts, with the remaining arguments, probably the general discounts, left at zero. VAT is af_KdvTutari of that net at kdv_orani. Those functions still need a look to confirm their argument order and that they round the way belgeToplami does.

The query no longer yields the discount directly. I compare Bruttutar minus net with iskonto. The test should keep pinning that the pocket discount sits in isk1–isk6, so that re-pricing from the line discounts alone reproduces brut, discount and VAT within the yakin tolerance.